While a recording is replayed, the window gives no running sign of which file is playing or where in it the stream is. The status bar should show the file name and the current frame, with the total frame count once it is known. Users can then follow the replay's progress.

The capture source streams frames from the file and learns its length only after one pass reaches the end. Until then frameCount_ stays at -1. copyProfile maps a measurement to a frame inline by calling frameOfMeasurement, and uses UINT64_MAX as the frame count while the real count is still unknown. A status display needs that same mapping, plus the total. So I move the computation into a private helper, frameOfLocked, that is called with mutex_ held. copyProfile and a new framePosition override both use it, which keeps the displayed frame from drifting away from the one actually copied. framePosition locks the mutex itself, returns the frame as 1-based, and reports 0 frames while the count is unknown. The caller treats 0 as "total not yet known".

The held-frames source reports its frames_.size() directly. Scanner passes the position through, and MainWindow formats it in a new status-bar label. A test should check that before the end of the file is reached the source reports the frame with a total of 0. It should also check that after the first pass the total is set and the frame follows the playback mode. Finally, the position must match the frame that copyProfile copies for the same measurement.